Exports can now be written as an Excel workbook as well as CSV, but the save dialog still offers only one file type with a fixed extension. A user cannot pick "Excel Çalışma Kitabı (*.xlsx)" there, and a name typed with another extension may not be saved as either supported format. The save dialog should offer every format the caller supports. Switching the type should switch the extension on the suggested name. The returned path should always end in one of the offered extensions, because the export decides the format from that extension.

Today `KaydetmeYeri::sor` takes a single `suzgec` string and a separate `uzanti`. `diyalogla` sets one name filter and uses that extension as the default suffix, then returns the first selected file as it stands. Supporting more than one output format means the caller must hand over several filters. Passing a matching list of extensions alongside them would invite the two lists drifting apart. Instead I'll take a `QStringList` of filters shaped like "Excel Çalışma Kitabı (*.xlsx)" and read the extension out of each one: the text after the last "(*." with the closing parenthesis dropped. That only works if every caller writes its filters in exactly that shape, so the call sites need a look when I switch them over to the new signature.

The first filter supplies the initial default suffix. When the user picks another filter, I reset the default suffix and reselect the suggested base name with the new extension, so the visible name follows the type. That also throws away anything the user has typed into the name field, which seems acceptable for a freshly suggested name. Default suffix alone is not enough, because the dialog appends it only when the name has no suffix. A name like "rapor.dat" would come back untouched, and the export would not recognise it. So after `exec` I lowercase the chosen file's suffix and compare it against all offered extensions. If none matches, I append the extension of `selectedNameFilter()`. This also covers a name typed with another filter's extension: "a.csv" under the xlsx filter stays CSV, which is what the extension-based format choice expects.

The test hook `testYaniti` still short-circuits the dialog with the suggested path, and the last-folder memory is unchanged, so existing tests keep working once the callers pass a list. The format itself is chosen by extension elsewhere, probably in `DisaAktarma::bicimi`, and that is where tests should pin down that .xlsx yields a workbook and .csv yields CSV. The parsing of the extension from a filter string is the part here worth a focused check.